Saving a job returns only true or false, and the writer itself shows the error dialog when the save fails. Callers therefore cannot tell why a save failed or choose how to report it. Tests and the benchmark also cannot run without dialogs popping up. The save should return a result that says whether the file was written and why not, and each caller should decide how to tell the user. This should match how the other export writers report their results.

Today SaveYdfFile returns a bool and the message is shown from inside the writer. That covers a failed write and also the refusal of a job that its own reader would reject. The callers still have comments saying the writer already showed why. I will make it return TWriteResult, which comes from formats/WriteResult.h. The benchmark can then read only .Written and stay silent. The UI callers (ComSave, ComSaveAs, ExportYdf) and the tests will pass the result through TellWrite, which shows the reason and gives back the bool. This follows what the export paths for DXF, HPGL, PCB and DRL are being changed to. I also want the header comment to name the case of an object beyond the drawing range.

The callers' comments need rewording. The tests should check two things. First, a refused save still leaves the file that was saved earlier unchanged. Second, "Výkres nelze uložit" is still shown, now through TellWrite and not from inside the writer.